Several test sources have lines far wider than the rest of the codebase and don't match the layout the project's formatter would produce. Long initializer tables, a vector expectation with a repeated sine and cosine expression, and an assertion with a streamed failure message all run past the usual width. This makes them hard to read side by side and adds noise whenever the tests are touched. The tests should be laid out the way the formatter would lay them out, with no change to what they check or to the values they expect.

In the keyboard test, the `steps` table of key, repeat count and expected `opacityThreshold` sits on one very long line. So does the `expectVectorNear` call that checks `mainCamera.eye` against `std::sin(5 * 3.141592653589793 / 180) * 900` and the matching cosine. In the projection test, the `cases` table of width, height, half width and top is one long line. Its `EXPECT_EQ` comparing the frustum tuple also carries the `<< c[0] << " x " << c[1]` message on the same wrapped line as the second argument. None of this is wrong in behaviour. It is only wider than the rest of the code and not in formatter style.

I want a pure reflow. The sine expression could move into a named local, or pi into a constant, to shorten the line. That would change the code the test reads, not just its shape, and it is not what a formatter run gives. So I keep every token and only break lines. Braced tables open on the declaration line and continue indented on the next. The long vector argument breaks after the middle component and aligns under the opening brace. The streamed message on `EXPECT_EQ` moves to its own continuation line, where it still binds to the assertion.

Other test files need the same treatment, so the style is uniform. The scene test needs wrapped lines and a trailing-comma table closed the formatter's way. Its `scene/Scene.h` include also moves to the top, ahead of the support headers. That test file also collapses its loop over unrotated and rotated meshes into a single rotated check. That is a real change in what it covers, separate from layout, and I should treat it on its own merits rather than as formatting.

For verification, nothing new needs testing here. The keyboard and projection tests should build and pass with exactly the same expectations, thresholds and frustum values. A formatter check over the test directory should then report no differences, so later edits produce clean diffs.